The new command-line preview mode needs to print values quoted exactly as the text writer quotes them: doubled double quotes, and optional line-break removal. Today that quoting lives only inside the writer's row building, so preview output could drift from real exports.

Right now TTxtWriter::WriteValue builds the quoted field directly into CurrentLine. It adds QuoteChar at both ends. When the quote character is a double quote, it doubles any embedded '"'. When RemoveLineBreaks is set, it turns '\r' into a space and drops '\n'. The command-line hook is gaining a path where a "preview" parameter goes to RunPreview, which writes to std::cout. That preview probably wants the same field formatting, but the logic is tied to the writer's members. So I'm lifting it into a free function, AppendQuoted. It takes the output string, the value, the quote character and the removeLineBreaks flag, and WriteValue forwards its own members to it. Copying the loop into the preview code would let the two drift apart.

The early return for unquoted values stays in WriteValue, so only the quoting part moves. I still need to check that the preview code calls the function and that a header declares it. A test should pin the doubling of '"' when the quote is '"', and no doubling for other quote characters. It should check '\r' becoming a space and '\n' vanishing only when the flag is on, and that writer output is unchanged.